The integer-input dialog centers itself on its parent window when shown. If the prompt is long and the parent window is narrow or sits near a screen edge, part of the dialog ends up off-screen. It should still appear over the parent, but always fully within the visible screen area.

Right now `TFormGetIntValue::showEvent` runs `LayOutLine()`, then takes the owner window's `frameGeometry()` and moves the dialog so its center lines up with that frame's center. Nothing checks the result against the screen. A wide dialog, from a long prompt, over a small window near an edge gets a negative or overflowing top-left, and part of it is cut off. I'll keep the centered point as the starting position and then clamp it into the owner's screen `availableGeometry()`. Using the available area rather than the full geometry keeps the dialog clear of taskbars.

QRect's `right()` and `bottom()` are inclusive, so the maximum x is `right() + 1 - width()`. I apply the lower bound after the upper one, so a dialog larger than the screen is pinned to the top-left and its title bar stays reachable. `screen()` can return null, so I skip the clamp in that case. A test should place the parent near each edge with a long prompt and check that the dialog's geometry stays inside the available screen rect. It should also check that the normal case still comes out centered.